The gate call decides whether to fail over to the replica by scanning the primary's error text for phrases such as "POST /gate", "HTTP 503" or "refused handshake". That ties behaviour to wording meant for people. Rewording a message, or any error whose detail happens to contain one of those phrases, silently changes whether the replica is tried. Failover should depend on what actually went wrong where the error was made: an unreachable gate, a non-2xx answer, or the gate itself reporting such an outage. Messages should be free to change without affecting it.

Today a ProxyError carries only a static code and a detail string. In gate_call_blocking, the fallback check runs should_try_replica on primary.error().display(), a substring match against a fixed marker list. So any QB-5050 or QB-2047 detail that mentions "POST /gate" or "HTTP 504" triggers failover, whatever produced it. That includes text the gate echoed back to us. The cause is that the decision is read back from prose instead of being recorded when the error is created.

I'll give ProxyError a kind field. It defaults to Other so existing constructions stay neutral, and a third constructor argument also defaults to Other. Setting it at creation means rpc marks the before-head send failure as GateUnreachable and the out-of-range status as GateHttpStatus. The over-cap or unreadable reply stays Other, as do local refusals. should_try_replica then becomes a switch over the kind. I also keep QuorbeltError non-aggregate as before; the constructor edits there are only formatting.

The gate's own error reply is the awkward case. Its code and message are foreign text that may honestly name an outage behind the gate, which the replica may not share. There I still apply the marker match, but only to the gate's "code: message" string, and record GateNamedOutage. The text matcher moves beside rpc for that purpose. One subtlety: matching across the joined string means a marker split by the ": " separator, such as code "HTTP" with message "503", must not count, and matching is case-sensitive. form_p needs the kind parameter, and the header comment should say "kind" instead of "text". Tests should pin each kind against the real failure paths: 404 and 503 statuses, over-cap, changed tag, plain and marker-bearing gate errors, a closed port and a local refusal. They should also check that a ProxyError built with "POST /gate" in its detail but no kind does not fail over.